FileCopy currently lets a disk file that a channel holds open be used as the source or the target of a copy. Such copies should be refused with error code 3, the same as a missing source or a memory file as target. The held file must stay untouched, so copying cannot disturb data an open channel is still using.

The test already refuses two cases, each with LastErrorCode 3: a missing source, and a memory name as target. Nothing yet covers a file held open by a channel. If a copy can overwrite a file an open channel is writing, or read a half-written one, the channel and the disk end up disagreeing. The guard probably belongs in FileCopy, next to the existing memory-name check. Both the source and the target path need checking against the open channels, because either direction can cause trouble. I still have to look at how the channel table stores paths so the comparison matches the way names are resolved.

In the test I open a disk file "held" on channel 0 with OpenFile. Then I list four refused pairs: the two existing cases plus held-to-copy and copy-to-held. Each should set error 3, and the message should name the pair so a failure shows which one broke. Afterwards "copy" should be empty and "held" should still read "held".